A report's tables are described today by a separate batch.txt manifest: shard, run-set size, fingerprint and flag limits. With a study record that keeps batches and configurations, that manifest is redundant and can disagree with the record. A report must be rebuilt from one read of the study, where each configuration may have been fitted with its own rate constants. A report that is cut short must never look complete. The runs table should also be able to say that a stored result is stale.

At present, `table_rows` builds every row from parallel vectors of entries and outcomes, so all rows are assumed to come from a single run under one set of rates. `write_tables` replaces each of the three tables atomically and calls the test hook after each one. Nothing fixes an order that would let a reader judge whether the report as a whole is finished. The `Manifest` struct, with `manifest_text` and `parse_manifest`, carries shard, total, fingerprint, `se_limit` and `misfit_limit` in batch.txt, and the merge path depended on it. Once the study record holds that information, keeping batch.txt only creates a second source of truth, so I am removing the manifest declarations from this header.

A report built from the study mixes configurations that were fitted at different times, possibly under different `config::RateConstants`. So I need `add_rows`, which appends the rows of one configuration with its own rates. `table_rows` stays for a plain batch. The state column description gains "stale" for records that no longer match their files.

So that a report cut short never looks complete, I am making runs.csv the marker of a whole report. `write_tables` removes it first, writes the other two tables, then calls an optional `before_runs` callback, and writes runs.csv last. The callback would typically write the index. I could have let callers write the index themselves, but then they could not place it before runs.csv without duplicating the ordering logic. A `std::function` that defaults to empty leaves existing callers unchanged, which is why the header needs `<functional>`. If the callback returns an error, runs.csv should probably stay absent. The implementation still needs a look to confirm that. A test should use the table-written hook to check three things: runs.csv is gone before the other tables are replaced, the callback runs before runs.csv, and a failing callback leaves no runs.csv.